When the program ends abruptly, for example through kill -9 or a crash, while the history server is down or slow, every history row still waiting in the tag, alarm and event queues is lost. The spool file only protects rows during an orderly end, because it is written when the run finishes. Rows waiting at the moment of an abrupt end should survive it. On the next start they should be handed to the database once each, after any rows kept by an earlier orderly end, with none lost and none written twice.

Today the writer keeps waiting rows for the next start only in endRun. When the worker goes idle or is halted, keepQueued saves the queues, with their marks, into the spool file. resumeSpool reads that file at the next start, capped at what full queues could hold. If the process is killed, endRun never runs and whatever sat in LogQueue, AlarmQueue and EventQueue is gone. The header comment already promises that an end at any moment neither loses a row nor writes it twice, and only the orderly end keeps that promise.

The remedy I'm choosing is a journal file that sits next to the spool file, written continuously as rows queue up. Rewriting the whole spool file on every pump would cost too much, since the queues can be large and the work happens on the pump path. An append-only journal written off the pump thread by HistoryJournal avoids that. Each pump, keepInJournal hands over only the rows queued since the last call, starting at m_journaled, plus each queue's current front so the journal knows how many rows have left. If nothing new was queued and no front moved, nothing is posted. Rows dropped at the bound before being handed over are skipped by taking the max of m_journaled and the front. If the journal reports trouble, such as a full disk meaning the file missed rows, I log it, reset m_journaled to zero and post everything still waiting.

Ordering on resume matters. The spool rows of the last orderly end come first, and the journal's rows from an abrupt end after it come behind them. I'll run resumeJournal from a scope guard inside resumeSpool. That way it runs on every exit path, including the one where the spool fails to load and is set aside. It appends what the journal left to the queues, restarts the journal at the queue ends from before those rows were appended, and seeds m_journaled and m_journalFront from the queues. The load cap is four times the spool cap plus CompactAfterBytes, because rows already marked as gone can make up most of the file until it is rewritten.

The subtle case is double writing. An orderly end saves the spool, and if the journal were then read as well, its rows would come back twice. So the spool records which journal it already covers. keepQueued sets m_spoolJournal to the journal's name before saving, spoolOfQueues writes it into the spool, and resumeSpool reads it back. The journal load is given that name so it can tell it is already accounted for. The other side is a spool save that fails. Then the journal must stay, so keepQueued now returns whether the save worked, and endRun passes that to m_journal.finish on both its idle and halted paths. An empty spool path gives an empty journal path, probably disabling it.

The header gains the journal member, the counters, the new declarations, and the bool return of keepQueued. The spool format needs a journal field, and HistoryJournal itself is new.

The tests should kill the real program with SIGKILL while the history server is down or alarmlog is locked, once the journal holds the alarm rows. After restarting, every row must appear exactly once. A second case should combine an orderly end that leaves a spool with a later kill. The start helper needs to be shared so these tests can spawn the program.